The ZIP central-directory reader sits in the content layer and decodes legacy file names on its own. Because of that, it cannot be an ordinary archive driver in the engine next to the others, and the listing service has to treat the ZIP-reader step as a special case. I want it to behave like any other driver, with its rows going through the same legacy-name decoding as every other driver's rows. The existing tests must keep checking the names the browser actually shows, including non-ASCII ones.

Today `ZipDirectoryListing::readDirectory` walks the central directory and, as its last step, calls `LegacyNameRows::decode` on the rows. That pulls a content-layer dependency into what should be an engine-level reader. Meanwhile `PreviewListingService::programEntries` handles the ZIP reader through a dedicated `attempts.zipReader` lambda. That lambda calls `zipReaderEntries`, which runs `nativeZipEntries` and throws `wrongPassword` for an encrypted archive opened without a password. The `step` path that other drivers use feeds their rows through `decodedRows`, which probably decodes legacy names already.

My plan is to move the listing into the engine's zipreader directory and drop its decode call. After that, a row with a legacy name has an empty path and its raw bytes in `toolPath`. Every caller that wants visible names then has to decode for itself: `fastPreviewEntries` before the mojibake check, the fuzz harness's `useRows`, and the benchmark's directory walk. A small `ZipReader` driver keeps the password check. The listing already opens a `ZipDirectoryReading`, so I expose it to the driver through a scoped, thread-local `Sharing`. That way the driver does not read the file a second time. The same lookup matches on file URL and falls back to the driver's own reading.

In this test file, reading the directory alone no longer gives decoded names, so assertions such as `图片.png` would see an empty path. I'll add a `listed` helper that reads the archive and then decodes, the way the browser does, and use it in the fixture and in `RealArchives`. The test should still pin down the sorted paths from both zip and 7-Zip archives, `isEncrypted` being false for those, and exactly two entries with `isEncrypted` true for the password-protected archive.